When a server closes the connection partway through the response header, before the blank line that ends it, HttpGet reports the transfer as successful. libcurl treats the close as the end of the header and returns success. Callers then see a 200 status with an empty body and act on it as if it were a real answer. This case should count as a failed transfer and carry a readable error message, so that callers do not trust an answer that never arrived in full.

HttpGet reads the status from CURLINFO_RESPONSE_CODE and then sets fTransferOk from whether curl_easy_perform returned CURLE_OK. If the peer sends only a status line and part of a header field, then closes, libcurl probably takes the EOF as the end of the header block. It returns CURLE_OK with the status already parsed. No libcurl error code covers this, so the result looks like a clean 200 with no body.

To tell the two cases apart I need to know whether the blank line that ends the header ever arrived. A header callback is the natural way to see this, since libcurl passes it each header line. I'll record whether the most recent line was blank, meaning exactly "\r\n" or a bare "\n". I overwrite the flag on every line rather than only setting it once. With redirects or interim 1xx responses there are several header blocks, and only the last one matters. A block that is cut off after an earlier complete one then leaves the flag false. The callback has to return the byte count it was given, or libcurl aborts the transfer.

After perform, success needs both CURLE_OK and a completed header. When CURLE_OK arrives without a complete header, I set fError to a plain message and return early, before the body-handling branch. Real curl errors keep their current path. A test against the tiny server should send a truncated header and then close. It should assert that fTransferOk and Ok() are false, that the body is empty and that fError is not empty.